When the quiz answers have keyboard focus and none is chosen yet, the first arrow press only chooses the answer that already has focus. The user has to press again before the choice moves, which feels like a wasted key. The first arrow should move from the focused answer and choose the one it lands on. The quiz's tests need to expect this, and the focus-ring test must still hold now that the ring depends on the keyboard being in use.

At present the answer-group test tabs to Option1[1] with nothing checked and presses Down, Down, Down, Up. It ends on Option1[2] and expects four typekey sounds, because the first Down spends itself choosing the focused first answer. The wanted behaviour is that an arrow always moves from the focused answer and chooses where it lands. So Down, Down, Up now ends on Option1[2], both checked and focused, with exactly three typekey sounds, one per press. The test should pin the end position and that count, so the wasted first press cannot come back unnoticed.

The focus-ring test gives the label focus with l->setFocus(Qt::TabFocusReason). That label probably already took focus when the screen was shown, so setting focus again probably does not mark the keyboard as in use the way a real Tab press does. If the ring is drawn only while the keyboard is in use, the grab would show no ring. I call focus::setKeyboardInUse(true) there to stand in for the Tab. That keeps the test checking how the ring looks, not how focus arrived.